When a DER file holds a BEGIN line, the refusal quotes that line so the user can see what openssl would read. The quoting is weak. A `"` in the file's octets ends the quotes early, and text after it can pass as part of the message. Right-to-left overrides and line separators come through unescaped and can reorder what the terminal shows. A line that openssl does not open runs to the end of its piece, so the whole of it gets printed. The quoted line should be printable ASCII, its quotes should hold, and a long line should be cut short with a visible mark.

At present WholeFileFaultOf builds the kDerBegin message by wrapping VisibleText(begin) in literal quotes. VisibleText escapes control bytes and octets that are not UTF-8, and it doubles backslashes. It leaves `"` as it is, and it lets valid UTF-8 through. So an octet string inside the DER can close the quote and write a fake " in its DER" of its own. It can also carry U+202E or U+2028, and a terminal will act on those. VisibleText is being extended to escape the characters that reorder a line. Even so, a BEGIN line is octets, not text, so I want every octet above 0x7E escaped, UTF-8 included. QuotedOctets does that: it escapes the quote and the backslash and prints everything else outside printable ASCII as \xHH. QuotedText is the right tool for names, and it is not right here.

The second part is length. DerBeginLine returns either a line ending in "-----", which openssl opens, or one that carries on as DER to the end of its piece. A 254-octet piece would flood the message. I am adding ShownDerBeginLine. If the line ends in "-----", or has no 00 after the label, it quotes the whole line. Otherwise it keeps the label, the 00 and at most 8 octets after it, then puts "..." outside the closing quote so the ellipsis cannot be read as file content. The bound is "<= kOctetsShown", so exactly 8 octets after the 00 shows whole with no ellipsis. The cut counts raw octets, not escaped output, which means a `"` near the edge may be cut from a run of quotes, and that is fine. Dashes in the middle of the line do not count as closing ones, because only ends_with decides that.

WholeFileFaultOf then becomes " holds " + ShownDerBeginLine(begin) + " in its DER", with the quotes now coming from the helper. The existing test's expected text for "\0\x1b]x" stays the same, and I reword its comment to say the line is shown in printable ASCII. Elsewhere, the CRL-issuer mismatch message in the usage/list code switches to QuotedText. The usage text gets a clarification that only the listed labels followed by 00 count, plus a note on the refusal's suggested command. The fuzz-style CheckCount should assert that a kDerBegin holds has printable ASCII between its quotes, skipping the escaped octet after each backslash, and that it ends in either "\" in its DER" or "\"... in its DER".

The tests pin down the cases that matter. A plain marker is quoted whole. Embedded quotes and a backslash stay inside an opened line. An RTL override and a line separator in an opened line come out as \xE2 escapes. A long tail with no closing dashes is cut at 8 octets, including when a quote falls at the cut. A tail of exactly 8 octets, or the 00 alone, shows whole with no "...". Interior dashes still get cut. One end-to-end case feeds a DER that is kSeq followed by the label, a 00 and 300 'a's, and expects eight 'a's then "...".